The Windows TCP connector source calls strlen and memcpy without including the header that declares them. It builds today only because some other include happens to pull that header in. It should compile on its own, whatever other headers bring in or stop bringing in.

In this file, Widen builds a wide string from a narrow one by measuring the text with strlen. ResolveHost copies the first resolved address into a u_long with memcpy. Both are bare, unqualified calls, and the file includes only windows.h and project headers. The declarations probably arrive through windows.h or one of the project headers. That is fragile. A change to an SDK, to a compiler's standard library, or to one of our own headers could break the build here for no visible reason. I'll include <cstring> directly and qualify both calls as std::strlen and std::memcpy. <cstring> only guarantees the std:: names, so relying on the global ones would just swap one implicit dependency for another.

I'm not adding <string.h> or rewriting Widen with a different conversion. The existing byte-per-character widening and the text_convert helpers are outside this fix, so behaviour stays exactly the same. No runtime test applies. The useful check is that the file still compiles cleanly under our Windows toolchains.